The command-line tools each carry their own hand-written copy of the same argument loop: one boolean option, --help/-h, rejection of unknown options, and at most one FILE. Fixes and wording drift apart between tools; quill-edit and quill-xml already print different "only one FILE" messages. The tools should parse arguments in one consistent way.

In quill-edit, main loops over argv itself. "--read-only" sets readOnly. "--help" or "-h" calls Usage and returns 0. Any other argument that starts with '-' and has more characters is reported as "quill-edit: unknown option", followed by Usage and a return of 2. A second non-option argument gets "only one FILE", Usage and 2. Otherwise the argument becomes path. A lone "-" is taken as a path. quill-xml has the same loop around "--keep-breaks". Copies like this are why the messages have drifted. I'd rather move the loop into one shared helper in a header one level up than keep patching each copy.

ReadToolArgs takes argc, argv, the tool name for messages, the single flag name and the Usage callback. It returns a ToolArgs holding flag, path and exitStatus, where -1 means carry on and 0 or 2 is the code main should return. quill-edit then sets readOnly from args.flag and path from args.path. The helper has no third error text, so the two tools will probably end up printing the same "only one FILE" wording. That is fine as long as the exit codes stay 0 and 2. Tests should pin down: help returns 0; an unknown option returns 2; two files return 2; a bare "-" is accepted as a path; and with no FILE the editor still starts empty.